In the content editor, the insert buttons (control character, parameter, system variable, date) open a picker. After the picker closes, whether something was chosen or it was cancelled, the keyboard does not reliably return to the text. A user who goes on typing may not reach the text at all. Pressing Space can press the insert button again and reopen the picker instead of typing a blank. After any picker closes, the focus should be back in the text, with the caret right behind whatever was inserted, or where it was if the picker was cancelled.

The editor already pins down one focus rule: OpensWithTheFocusInTheText checks that a freshly shown TFmContent has txtText focused. In that state, Space types a blank and no dialog runs. The same promise is not made for the moment after a picker. A button is pressed with the mouse and then a modal picker runs. When it closes, Qt probably hands the focus back to the widget that had it last, and that is likely the clicked button. From there Space activates the button again. That is exactly the slip users would notice: they insert a code, tap Space, and the picker reappears.

The behaviour I want belongs to the editor itself, not to each picker. So once any picker returns, the editor should put the focus on txtText and leave the text cursor directly after the inserted code. On cancel nothing is inserted, and the caret should stay where it was. I prefer that over making the insert buttons unfocusable. That would also fix Space, but it would take the buttons out of the Tab order for keyboard users. It would also not by itself place the caret behind the insertion. The production side of this still needs a look at every picker path. The double-click choice in the grid probably closes the dialog by a different route than the OK button.

For the test I want the real user sequence, not calls into the editor's slots. I set text "AB" and put the caret at position 1. I move the mouse onto the button and click it, with TDialogAnswers primed to answer the picker. Then I type " x" into whatever widget has the focus. If the focus and caret are right, the text reads "A" plus the inserted code plus " xB". If the focus stayed on the button, the typing does not land behind the inserted code, and the text comparison fails. I also take the count of answers.ran after the click and check it has not grown after typing. That catches Space reopening a picker directly.

The cases cover the different ways a picker ends. A control character chosen from row 13 should give "A[#{13}#] xB". A parameter from row 1 should give "A[#%Batch%#] xB". A system variable chosen by a double click on row 0 should give "A[#<DataCnt>#] xB". A cancelled date picker should leave "A xB". The cancelled case matters because it is easy to restore the focus only on the path that inserts something.

Those cases need a document that actually has parameters and a serial number. TDoc provides that, whereas the existing focus test built a bare TLabelPrint. Both tests need the same setup: a text item saying "AB", an editor bound to it and shown, and dialog answers in scope. So I am pulling that into one small fixture, TShownEditor, which owns the document, the item, the answers and the editor. The existing test then just takes references to the editor and the answers and keeps checking the same thing.

Member order in the fixture matters. The document has to exist before the item is added. The answers have to be in place before the editor is constructed, so the editor is declared last. The loop resets the text and caret for each case, so one shown editor serves all four cases. Each failure message names its case.